The Öffnen file dialog writes the size and date of each file by the session's locale. In a non-German session it shows "524.00 KiB" and "16 Dec 2026" next to German labels. The list should give size, type and date the way the program speaks, by its locale (de_DE unless set). A GUI test should pin this down.

Today the file dialog's detail view takes its size and date texts straight from Qt's file model. That model formats them by the session's locale, not the program's, so in the test session, which is C.UTF-8 like every test's, the columns come out English while the rest of the dialog is German. I plan to put a proxy model on the dialog that rewrites only the display text of columns 1 and 3. The size goes through QLocale's formattedDataSize, and the date through COleDateTime's Format, so it matches dates shown elsewhere in the program. Folders get no size, and an invalid date stays empty. I am not setting the session locale for the whole process, because the dates have to follow the program's locale, not the environment's. The type column already follows the program's locale, so the proxy leaves it alone.

For the test, I am extending the scenario that opens the last LV's folder with Ctrl+O. Before the screenshot, it waits for the los1.zlv row. Its size has to match a German decimal comma with KiB, its type has to be LV-Datei, and its date has to be in dd.mm.20yy hh:mm form. The scenario's comment needs to say that the session is not German. The size regex expects exactly two decimals, so I should check that formattedDataSize produces that for this file.